The event stream's heartbeat reads the real steady clock directly. That makes it impossible to test without actually waiting, because a test cannot move time forward to check that a comment is written once the quiet interval passes, or that it is not written before then. The other timed parts of the page host are also moving to a clock that can be passed in. The stream's heartbeat should follow whatever clock the page server is given, and the real clock should stay the default so that existing callers keep working unchanged.

Today EventStream has its own alias for std::chrono::steady_clock. It stamps lastWrite_ with Clock::now() when it is constructed and again on every write. When a step yields no events and the sink is still writable, it compares Clock::now() - lastWrite_ against kHeartbeat, which is 15 seconds, and writes ": heartbeat\n\n" once that interval has run out. Because the clock is fixed inside the class, a test can only see a heartbeat by sleeping for real. The hand-over code is already being moved onto common::Clock and its steadySeconds(), which gives plain double seconds, so I'll follow the same pattern here rather than making EventStream a template or giving it a callback of its own.

The clock is threaded through from the top. PageServer takes a common::Clock& that defaults to common::Clock::system() and keeps it as a reference. It hands that clock to streamEvents, which passes it into the EventStream constructor. EventStream stores a pointer to the clock, not a reference, which probably keeps the object assignable as it is moved into set_stream. lastWrite_ becomes a double on the steady clock and kHeartbeat becomes 15.0. The one-second kLookAgain stays a chrono duration, since it is used for waiting, not for comparing stamps, so <chrono> moves from the header to the source file. The comparison stays strict, so a gap of exactly 15 seconds does write a heartbeat. Any other caller of streamEvents or of the EventStream constructor needs a look and has to pass a clock as well.

A test should use a fake clock. It should check that no heartbeat is written at 14.9 seconds and that one is written at 15. It should check that writing a real event resets the interval. It should also check that an unwritable sink still returns false before any heartbeat is considered.